On the rank board, a cell that has not been checked yet looks just like one whose check failed. Both show the same warning tint, and a cell never checked at all shows blank. Users should be able to tell "not checked yet" from "failed" at a glance, so that real failures stand out.

Right now CellView tells the two states apart only by its text. cell_view sets either kNotCheckedWord or kFailedWord, always sets failed, and returns an empty view when a cell has no checks. BoardWindow::view_of prefixes kNotCheckedWord for cells in stopped_, and put_cell colours every failed cell orange. Comparing strings in the UI to pick a colour is fragile, so I want CellView to carry a not_checked flag next to failed. cell_view sets the flag from Outcome::not_checked and also for a cell with no checks. A stopped cell gets the flag too, and it keeps failed so that existing callers still treat it as unread. With the flag, put_cell can test not_checked before failed and show it grey, which leaves a stronger red for real failures.

There are edge cases. A stopped cell whose own view is already not_checked should not show the word twice. Rows without a sort column need their own neutral text. A test should check that an empty history gives not_checked with kNotCheckedWord and no value. It should also check that a not_checked outcome sets both flags, and that a real failure sets failed but not not_checked.